The wavelength lists of the two instrument models, A and B, are known in more than one place. The export code reads them back through the instrument layer. The link worker thread also writes the model's wavelengths and background image straight into the shared state. Each model's wavelengths should have one owner that every layer uses. The worker should only report the model, and the GUI thread should set it.

Today modelForByte spells out the wavelengths of model A (415 to 680 nm, eight values) and of model B (six values) inline. It pairs them with the background image. The export code's lesson check rebuilds its own static copies by calling instrument::modelForByte, so the export layer depends on the instrument layer only to learn two lists. The lesson rules are moving into core, which holds LessonRules and a setModel that takes the wavelengths. The lists therefore belong in core, and modelForByte should take them from core::wavelengthsOfModelA and core::wavelengthsOfModelB rather than keep its own literals. That way the instrument model and the lesson check cannot drift apart.

The byte mapping stays the same: 'A' and 'B' give their models and images, and any other byte gives nullopt. In the link, modelKnown now carries the InstrumentModel by value, and the worker no longer writes liste_longueurs_onde. A test should check that the model modelKnown carries for each byte has exactly core's lists. It should also check that an unknown byte still yields no model.